The parser tests scatter their length-limit checks. The cases where an overlong token, an overlong line or an overlong FORM line is refused sit in their own test, each followed by close-and-clear-log boilerplate, apart from the table that already lists every other failure with its line and message. Those refusals should sit in that table, and a separate test should keep only what is accepted: lines and tokens at their limits, and long content outside the wanted form. Related field checks should also be grouped, so that a single failure reports every related value together.

Right now `OverlongLinesAndTokensAreRefused` mixes two kinds of check. It opens scripts that must fail: a 300-byte token on line 2, a 1024-byte line on line 3 (the 1023-byte `fits` plus one space, after a blank line), and a wanted FORM line padded with 1020 spaces. After each one it checks a single `ParseError` log line, and after the first two it then calls `CloseCurrentForm` and `ClearLog`. It also opens scripts that must succeed: `fits` followed by a 1023-byte comment, and a script whose other form holds over-long lines, comments and a 300-character form name. `FailuresAreLoggedAtTheirLine` already runs cases from a table of script, form, line and message, clearing the log for each one. The three refusals have exactly that shape, so they belong in that table.

I'll move them into the cases array. The 300-byte token goes on line 2. The line one byte past the longest goes on line 3, because the blank line after FORM stays. The padded FORM line goes on line 1. All three give "Syntax Error.". The loop does its own log clearing, so this drops the manual close and clear steps, and a new over-length case becomes one more row.

Both tests need the 1023-byte line, so I'll lift `fits` to file scope as `kLongestLine`, built the same way: "LABEL A ", 255 'y', " 1 1 1", then spaces up to 1023. Its length is arithmetic that is easy to break by mistake, so I'll keep the size assertion. It moves into the failures test, which is the first test to use it. The remaining test becomes `LongLinesAndTokensUpToTheirLimits`. It opens the longest line plus the 1023-byte comment and checks that the label text is 255 'y'. It then opens the script where long content in form G and the long FORM name do not stop form F from opening, and checks that the log stays empty. The 300-byte string that was `longText` is now written inline. A comment above the test points to the failures table for the one-byte-longer lines, so the boundary pair is still easy to find.

The edge cases I want to keep: 1023 bytes is read and one more byte is refused. That limit applies even to the wanted form's own FORM line. A 255-byte token is read and a 300-byte one is refused. Lines are counted with the blank line included. Lengths are not checked outside the wanted block. Every one of these stays covered, some now as table rows.

Separately, the consecutive single-field `EXPECT_EQ`s compare one value each and stop nothing, so a broken parse shows up as a scatter of messages. I'll fold related fields into `std::make_tuple` comparisons: the button's redraw flag and width, the progress bar's value and vertical flag, the recorded event's code, object and name, label A's text, font and position, the N and J coordinates, and the image-failure visibility and frame checks. Two details need care. The event object needs `static_cast<void*>(f)` so the tuple element types can be compared, and the label text needs to be wrapped in `std::string` so the comparison is by content. The file needs `<tuple>` included.

The behaviour pinned down stays the same: each refusal logs one "Syntax Error." at its line, and the at-limit inputs parse with no log output. Only the grouping changes, so the suite should pass as before. The `ASSERT_EQ` on `kLongestLine.size()` guards the fixture itself.